When a tool call first refreshes its user's Hub token and then finds no room, the call is reported as having been carried out. The reason is that the refresh is a POST to Hub. But a token refresh changes nothing on the tracker. It should count as a request sent for the call and not as a change the call made, so such a call can still fail cleanly as one that did nothing.

At present the transport notes every first-hop request as sent through `note_sent`. When the request is a change, which covers any POST, it also calls `note_committed`. The Hub token refresh goes out as a POST through `HttpSender::send`, so under a `WorkingFor` account it counts as a commit. A call that later finds no room is then treated as having changed something. Deciding by method alone is too coarse. I don't want to make the transport skip commits for certain hosts or URLs. I would rather the request carry its own statement that it changes nothing of the work. Then `HttpSender`, which only talks to Hub for tokens and identities, can set that flag on every request it builds.

It still has to count as sent, because the call waits for room instead of failing once something went out. The test in this file should use a `CountingAccount` around `refresh_hub_token` and check three things: exactly one token request reached the fake Hub, one send was recorded, and zero commits. The sanitized-build constant is moving into a shared support header, and I should check that the other tests still build against it.